The GET listing of rulesets and the rule-file reload endpoint each have their own copy of the same deferred-reply plumbing. Each holds a heap closure with the REST connection and deferred handle, a job function that builds the body on the work phase and appends and resumes on the completion phase, and a completion handler that ends the response. Any fix to that sequence has to be made twice, and the next endpoint that answers from a job queue would add a third copy. I want one shared way to say "build this text on a job, then answer with it." Both endpoints should reply exactly as they do now.

Today rulesets_rest_get allocates a rules_sweep_context with new, stores the restc in it, and passes rules_sweep_rest and rules_sweep_rest_complete to rest_load_run_job along with &ctx->deferred. On EVENTER_ASYNCH_WORK, rules_sweep_rest calls sweep_build to fill ctx->body. On EVENTER_ASYNCH_COMPLETE, which is pinned to the connection's loop thread, it appends the body, resumes the deferred and deletes ctx. The reload handler follows the same pattern with reload_closure_t, reload_job and reload_rest_complete. The only real difference between the two is what produces the string. That duplicated sequence is also exactly the kind of thread-sensitive code that should live in one place.

I'll add rest_load_answer_from_job next to rest_load_run_job. It takes the restc, a jobq and a std::function<std::string()>. Internally it keeps one job struct holding restc, deferred, the callable and the body, and it has one job function and one completion that calls tovi_http_response_end. The caller still writes the status line and headers first and returns what the helper returns, which is TOVI_HTTP_DEFER. I considered making the helper a template over the context type, or keeping each caller's context struct with a hook. A callable returning the body is simpler, and it lets the reload endpoint shrink to a one-line lambda. Once that works, rules_sweep_context no longer needs its restc and deferred fields, and the two callbacks in this file go away.

Ownership needs care. The sweep context is filled on the loop thread but read on a job thread, and the std::function is copyable, so the lambda can't capture a unique_ptr. I'll make ctx a shared_ptr and capture it by value. It then lives as long as the job struct that holds the function, and the early return after query_account fails needs no explicit delete. Inside the lambda I call sweep_build(ctx.get()) and return std::move(ctx->body). Moving out is fine because the body is built once per request. The header needs <functional> and <string>, its thread note should list the new function, and this file needs <memory>.

For tests, a GET on rulesets should still return status 200 with a JSON array ending in "]\n". An invalid uuid query should still set broken the same way. A failed account query should still end without a job being queued. The reload POST should return rule_files_reload's text, and should still return 400 when no directory is configured. Running these under a leak checker would confirm that both the job struct and the shared context get freed.